The list pages (projects, tasks, times, follow-ups) need a grid over a dataset that behaves the way users know. Clicking a column header should ask for a sort. A second click on the same column flips the direction, and another column starts ascending. A press near a border that resizes, or a drag that moves a column, must not sort. The grid and the dataset cursor must follow each other. Enter or a double-click opens the row. Ctrl+PgUp and Ctrl+PgDn must reach the window. Search matches, progress values and struck-out rows must show in the cells.

No widget gives the list pages this behaviour yet, so I am building one on QTableView over a DatasetModel. The grid has a fixed first column that holds the current-row triangle, and then one column for each layout entry. Rows have a uniform height and the vertical header is hidden, so large results never get measured row by row.

Header sorting is the delicate part. QHeaderView's own sectionClicked also fires after a resize grab and after some moves, so I turn section clicks off and install an event filter on the header viewport. A press counts as a click only if it is more than BorderGrip pixels from either edge of the section, the mouse does not travel startDragDistance or further, and the release lands on the same section. The indicator section swallows a press away from its borders and its release, so it cannot be moved, and its fixed resize mode keeps it from being resized. A sectionMoved handler also puts section 0 back at position 0 if it gets dragged elsewhere. The fixingMove flag keeps that handler from reacting to its own moveSection call.

For a click, I pass the visual position, not the logical section, to the sort handler, because the caller maps positions to fields through fieldAt. That is how a moved column sorts by its own field. The handler sets allow when it accepts the click. When no handler is set, or there are fewer than two rows, the click does nothing. The direction follows from the position: the same position as last time toggles, and a new one starts ascending. If the handler throws after it has allowed the sort, its order text has already changed, so I update the indicator first and then rethrow. I keep lastSortPosition myself instead of reading the header, because clearSortIndicator can wipe the header's state while the list still remembers its column.

The grid and the cursor follow each other through afterScroll and currentRowChanged. One syncing flag guards both directions so they cannot loop. An RAII reset makes sure moveTo cannot leave the flag stuck if it throws. After a model reset or a row insert or removal I sync again. If recNo is outside the row range, the selection is cleared. When a layout is applied, all sections go back to logical order, the indicator column gets a fixed width, and the sort indicator stays on its position if that position still exists.

Several other behaviours come with the grid. Enter and a double-click emit openRequested, and a double-click first makes the clicked row current. Ctrl with PageUp or PageDown is ignored so that it reaches the window. The wheel moves one row per 120 units of angle delta and carries any remainder to the next event, except when Alt is held. A tooltip shows the full text only when a cell's text is cut. A right-click makes the row under the mouse current before the context menu pops up. findNext walks the cells in visual order and wraps around. It skips hidden sections and the indicator column, moves the dataset, and then sets the selection under the syncing flag. The delegate paints the orange gradient selection, the highlight colour for matches, the lime progress bar and the strike-out font.

The tests should pin down these cases. Three clicks toggle the direction. Another column starts ascending. A refused click leaves the indicator alone. Presses at a border offset do not sort. Calculated columns sort by their source field, and a moved column sorts by its own field. The grid follows the cursor. Ctrl page keys reach a window that records them.